The VapourSynth tests check refused arguments in two different places. The core test builds ZEMIVTC's arguments by hand through a helper on the test core. Its table mixes three kinds of rows: argument mistakes, plugin loads, and a fixture call, steered by flags. The refusals test, which already checks refusals in the command's words, never sees the core's own refusals. I want the argument refusals (a name the function does not take, a missing clip, a wrong type) checked with the other ZEMIVTC refusals. I also want the core test to keep only plugin-level refusals and the user-data check, written plainly.

Today `Core(clip, plan, tff)` calls ZEMIVTC through `Arguments`, a member that builds a map. That map holds a MemorySource over the clip, the plan as `zemFile`, and `tff` when it is not negative. `RefusesWhatTheRealCoreRefuses` calls `Arguments` directly so a lambda can tamper with the map. It then decides per row whether to call a function or load a plugin, and whether the namespace is the fixture's, using a `fixture` bool and a nullable `load`. That table is hard to read, and it checks argument refusals far from `HaveTheCommandsWords`, where every other "ZEMIVTC: …" refusal lives.

I will fold the argument building into the constructor and give it an optional hook, `void (*more)(VSMap*)`, which runs after the standard arguments are set. The refusals table gets a matching `more` field defaulting to nullptr, so the existing rows stay as they are. The new rows then express "no argument(s) named path", "argument clip is required" and "argument tff is not of the correct type" the same way as the plugin's own refusals. Keeping `Arguments` as a public helper would be the other route the code suggests. But its only remaining purpose would be to let tests reach past the constructor. A hook keeps a single path for calling ZEMIVTC.

There is one ownership detail. `Call` takes the arguments, and the source node is consumed into the map. So if the core failed to come up (its `error` is not empty), the constructor must still free the map rather than leak it and the node. It keeps the earlier error rather than overwriting it. For the tff row, `tff` is -1 so nothing is set, and the hook alone puts a float under `tff`. For the clip row, the hook deletes `clip`, which drops the source. Whether the test core's `mapDeleteKey` releases a node key correctly, now that nodes are held apart from other keys, still needs a look.

The once-only case, `zemFile` appended a second time, goes away. The test core's map now keeps one value per key and no longer tracks arrays, so that refusal cannot be produced. Keeping a row for it would test nothing real.

What is left of `RefusesWhatTheRealCoreRefuses` becomes straight-line checks. One default `Core` probably already has the ZEMIVTC plugin loaded, since a second load of it is expected to report "already loaded". On that core I call "Zemivtc", which the plugin lacks, load the plugin again, and load the fixture into the taken namespace. A separate core loaded with the fixture checks that `UserData` gets its own user data. Where the whole message is known I compare exactly, for the missing function and the user data. For load errors I keep the substring search, since the core adds its own prefix.

The tests should pin the new refusals by prefix, matching at position 0 of "ZEMIVTC: " plus the words, as the refusals loop already does. That is stricter than the old anywhere-in-the-string search, so a stray prefix or reordering would show. They should also confirm that the existing rows, which pass no hook, still produce the same errors. That shows the constructor's default path is unchanged.